The main window's own helper methods are named inconsistently. Some are PascalCase, like the form's control handlers; others sit beside Qt methods such as closeEvent that are lowerCamelCase. Anyone reading or adding code has to guess which style applies. The small dialogs' static entry points and file-local free functions don't follow one rule either. I want a single convention: helpers the window defines for itself, and the dialogs' static entry points, in lowerCamelCase like Qt; file-local free functions in PascalCase like the project's other free functions. Nothing the user sees should change.

Right now the log page wiring in TForm1 calls OnClick, Guarded and Exclusively. Loading goes through LoadIntoTable, and the grid is refreshed by ShowWeekRolloverHint and ShowFilteredRows. The filter dialog result is applied with ApplyExportFilter, and a command-line image is opened with OpenAtStart. The dialogs are entered through TForm3::Ask, FilterDialog::Ask and GeotagDialog::Show. In the constructor's file, a file-local makeBanner sits in an anonymous namespace. So members are PascalCase and a free helper is lowerCamelCase, which is the reverse of what Qt code around them does.

The rule I am applying has three parts. First, member helpers that the window introduces for itself become lowerCamelCase: onClick, guarded, exclusively, loadIntoTable, showWeekRolloverHint, showFilteredRows, applyExportFilter, openAtStart, and the connect…Handlers family. Second, free functions in an anonymous namespace become PascalCase, so makeBanner becomes MakeBanner, matching calls like SaveTrackFile, OpenTrackFile and ShowLoadResult. Third, the handlers named after frame controls, such as Frame41SpeedButton5Click, keep their names. So do several helpers like DecodeLogFile, UpdateGridOptions, ShowSatelliteInfo, ShowMainPage and SetLogPageButtons; this step leaves them alone. I am not trying to sweep the whole class at once, only the names around the log page, the shell and the ones they touch. Whether the remaining PascalCase helpers follow later still needs a look.

For the dialogs, Ask becomes ask on both TForm3 and FilterDialog. GeotagDialog::Show is the awkward one. Lowercasing it to show would probably clash with the show it inherits if the dialog is a QWidget subclass, as a Qt dialog probably is. That would hide the base method or confuse readers, so I name it run instead. The call in Frame41GeotagPhotosClick, under DROVIK_GEOTAG, changes to GeotagDialog::run. I must build with that macro defined as well as without it, or the guarded block will silently keep the old spelling.

Behaviour stays identical. Each renamed call still wraps the same work: the grid's cellEdited signal still refreshes the filtered rows through guarded, and the deferred currentChanged handler still runs Frame41StringGrid1SelectCell through guarded on a zero-delay single shot. The open button still loads through loadIntoTable and then updates the rollover hint and the greyed rows. The risk is purely mechanical: a declaration renamed in the header but not at a definition, or a call left behind in a file I don't open first. The header declares all of these, so the compiler will catch any stragglers, provided every configuration is built.

Other places have to move together. The header declarations, the constructor's sequence of connect… calls and the destructor's stopReceiveThread all change. So do the shell's setRestartButtons, setConnectButtons and showSettingsPage, the logger page's onClick and exclusively calls, and checkConnected there. openAtStart is public, so whatever starts the window with a command-line image, probably the program's entry point, must use the new name. The dialog classes themselves need their static methods renamed. Comments that still spell the old names, such as the one on onClick mentioning Guarded, deserve a pass so they don't mislead.

There is nothing new to assert, since behaviour doesn't change. What a test should pin down is that existing tests calling openAtStart, or driving the filter and open buttons, compile against the new names and pass unchanged. A build with DROVIK_GEOTAG on confirms the geotag path links to GeotagDialog::run.